The test sources use mixed naming for free helper functions and file-local constants. The window tests have a lower-camel helper for listing menu contents, and other tests use constants with a "k" prefix. The tests should follow one convention: free functions and constants in PascalCase without prefixes. This makes the test code read consistently with the rest of the project.

In the window test file, the recursive helper menuEntries walks a QMenu's actions. It emits "text >" for each submenu and then recurses into it. For a plain action it emits the text, " | " and the shortcut string. The menu bar test uses it for each top-level menu, and the tray menu check uses it once. Every other free helper in the other test files, such as Record, Integer, TagBlock and MakeFile, is already PascalCase, so this helper stands out. The same style pass covers constants in the other test files. There, kMedia becomes MediaBytes, kRoot and kPlayer become RootInterface and PlayerInterface, and uses of kGenreNames, kTagSize, kStateRecordSize and kStateTextLimit move to unprefixed names.

I rename the helper to MenuEntries and update its own recursive call and both callers. A missed recursive call is the one likely slip, because it would leave a call to a name that no longer exists. Qt slot names like takesTheWellKnownName stay lower-camel, since the convention covers only free functions and constants. The expected string lists don't change, so the tests need no new assertions. They should just compile and pass as before. The constants used from production headers probably get renamed there too, and that still needs checking across the tree.